When the main window closes while the About box is open, whether through Exit or a termination signal, the About box stays open on its own and keeps the process alive. Closing the main window should end the About box so the program actually exits.

Right now TAboutBox's constructor only builds its components and calls FormCreate. Nothing ties the box's lifetime to its parent window. The box is a top-level dialog, so it counts as a visible window even after the main form hides. When the main form closes programmatically, the box therefore stays up and the application does not quit. I want the box to notice its parent going away. Installing an event filter on the parent from the constructor, when a parent exists, is the narrowest fix and keeps the logic inside the dialog. Editing every caller that closes the form would spread it around.

In eventFilter I react only to the parent's non-spontaneous Hide, and only while the box is visible. A spontaneous hide, such as the window manager minimizing the parent, must not dismiss the box. I end the box with reject() so it finishes the way Escape would, and I still pass the event to QDialog::eventFilter. The header needs the eventFilter override declared. A test should open the box through the Help menu, close the form, and check that the box is no longer visible.